The active-set solver needs its unfinished behaviours pinned down by tests.

First, it must leave a bound that the start point sits on when the objective falls away from that bound, including when the pull off the bound is tiny next to a steep direction. It must keep the bounds that really hold the optimum.

Second, a line search that finds no decrease should not end the solve. The solver should try other kinds of step from the same point.

Third, when no kind of step helps, it should stop as a rounding-limited result, not a failure. The status line should give the optimality error and the tolerance it was judged against.

Today the solver judges a point stationary on its face when the predicted decrease of the objective is at most kDecreaseShare, 1e-13, of |f|. That test has no scale of its own, so the solver can read a weak inward pull as "nothing left to gain" and keep a bound it should drop. The valley case shows this: 1e6 (x1 + x2 - 1)^2 + 1e-3 (x2 - 0.5)^2 started at (1, 0) on x2 >= 0. The pull off that bound is a thousandth beside a million-fold face, so the step's promised gain is tiny even though the point is far from optimal. I am replacing that test with an optimality error measured against max(|f|, 1), plus a release rule for rows whose multiplier has the wrong sign. This file has to check the outcome directly.

For the release behaviour I use a table of three cases. One bound is active at the start while the objective falls inward. A vertex of four bounds needs exactly one released (optimum (0, 0.3, 0, 0)). The third is the valley. Each case must converge, land within 1e-6 of the known optimum, and match its value to 1e-9. Every point handed to ef and egradf must stay inside the rows to 1e-14. A table keeps the three cases honest against one rule rather than three tuned assertions.

The harder part is testing the line-search fallbacks. The solver now goes from the quasi-Newton step to a freshly reset matrix, then to projected steepest descent, and returns to the first kind after any accepted step. A line search fails when the objective refuses every length along a direction. I can build that deterministically: a wrapper around LinearProblem that waits for the third gradient, takes that point as origin o, and records each distinct ray out of o, matching rays by cosine within 1e-6. On the first `rays` rays it adds 2 |g(o)| |x - o| to f, so f rises along them whatever the length. Rosenbrock from (-3, 4) suits this because the variables have different sizes, so the scaled identity and steepest descent point differently and produce distinct rays. I add one far row so the problem goes through the linear path without the row ever mattering. I use this instead of mocking the solver internals because it tests the behaviour through ef alone.

With one or two kinked rays the solve must still converge to (1, 1) with f below 1e-12. Exactly rays + 1 directions should be recorded: one per kind of step tried, the last of which succeeds. With a thousand kinked rays every kind fails. The solver must then return Roundoff, and sqpFailed must not count it as a failure. It must record three directions, leave the solution and fx at o exactly, and report an optimality error above 1 against a tolerance of exactly 1e-12 * max(fx, 1).

That last test also covers the status line. The prefix must be "SQP status: stopped, rounding errors limit the progress; " and the tail must repeat f, the error and the tolerance as an ostringstream prints them. Formatting that tail is why the file needs <sstream> and <string>; the wrapper needs <utility> and <vector>.

Elsewhere, the status line must carry optimalityError and optimalityTolerance only on a roundoff stop, and resetSolve must set both back to -1. The header comment of this file should grow to name the released bounds, the failed line searches and their restarts, and the stop when none helps.